The batch `pause` command and the "Press any key to close" prompt after failed steps each carry their own copy of the logic that waits for one unechoed key on a terminal. I want a single shared implementation, so both prompts behave alike and a fix needs making only once.

Today `pause()` prints its prompt. Then, only if stdin is a tty, it switches the terminal out of canonical mode and turns off echo, with VMIN 1 and VTIME 0. It reads one byte, retrying on EINTR, and restores the saved settings if `tcgetattr` succeeded. The results-writing file already has an almost identical `waitForKey()` tucked in an anonymous namespace, used by `HoldIfStepsFailed`. It returns early when stdin is not a tty and restores the terminal afterwards. Two copies of the same termios handling can drift apart.

I'll move that helper out of the anonymous namespace as `WaitForKey()` and declare it in the shared header with a comment. Both call sites will use it, and this file's `<termios.h>` include goes away. I'm keeping the existing helper and not inventing a third one, because it already covers the non-tty and failed-`tcgetattr` cases. A test should check that `pause` returns immediately with non-tty stdin, still prints both the prompt and the trailing newline, and leaves the terminal settings unchanged.